The sources have drifted from the project's formatting style. Some lines are wrapped at an older width, and several files wrap string literals in small local helpers instead of using plain Qt literals. I want the whole tree to read consistently and pass a formatter check cleanly, with no change in behaviour.

In this header, the `Form` constructor's parameter list is split across two lines even though it now fits on one. The `setParentFilter` call in `childRowsOf` aligns its two lambdas under the opening parenthesis, which leaves the second lambda's line overlong. Running the formatter with the project's current settings would probably join the constructor signature and break the call right after the opening parenthesis, putting each lambda on its own indented line. The edit here is layout only. The lambdas, their captures and the `SqlValue::integer` binding stay the same.

I would rather run the formatter across the whole tree than hand-edit this file. A manual touch-up would drift again and would not cover the other files. Those files need the same reflow, and they also need their `s()`/`u8()` wrappers replaced with `QStringLiteral` or `QString::fromUtf8`. Where a file no longer uses the texts header, its include should go. No behaviour test applies here. What matters is that the code builds unchanged and that a formatter dry run reports nothing left to change.